The point-mark reader tests assert several behaviours beyond what the load/add and save round-trip tests are about. These are how dropped files are appended and that dropping leaves the status text alone, that an ".Xml" ending reads nothing, and that characters code page 932 lacks come back as "?". These are quirks rather than the contract. I want these two tests to check only what they are named for, so the quirks can change without breaking them.

LoadReplacesAndAddAppendsRecords goes past load-then-add. It calls form.DropFiles with two files and expects RecordCount 10, particular cells and a StatusText of "add: " plus the first dropped path. It then copies a file to "three.Xml", calls FileLoadXMLClick and expects RecordCount 0 with rowCount 11. Those last checks fix case-sensitive extension matching and the drop status text. Neither is what the test is named for, and both are things I would rather not freeze in a test about load and add. SavedCellsReadBackUnchanged already compares every cell of rows 1 and 2 against the source. Its extra check that cell(3, 1) equals sjis(u"メモ & <注>") ties the round-trip test to lossy code page 932 conversion.

I am taking the tail of the first test out and dropping the sjis assertion, rather than rewriting them to expect some other behaviour. I don't want to state new expectations for drag-and-drop or extension case until those behaviours are settled. Unmappable characters probably still get coverage from DeepDocumentsAndUnmappableCharacters, but I need to confirm that before counting on it. What stays pinned is what the names promise: load replaces, add appends with the given cells, and saved cells read back equal to the source.